The help text prints each exit status by adding the status to the character '0', so any status of 10 or more comes out as a wrong character instead of its number. Line-number errors also carry their own separate digit loop. Help should show every status correctly. Refused-argument and line-number errors should start with the program prefix, as the other error reports already do.

The number formatter already has a digit writer, put_unsigned. It computes decimal_length and fills the digits from the last one back, straight into place. Only format_figure and format_large can reach it, because it sits in the anonymous namespace. Meanwhile help() builds a fixed four-byte array around '0' + line.status, which is only correct for 0 through 9. report_at_line repeats the same work with a do-while loop into the tail of a 24-byte buffer. Rather than patch help with a second ad-hoc loop, I'll close the anonymous namespace just before the writer and reopen it after. That exports it under the clearer name put_decimal. decimal_length and put_six_decimals stay internal, and the two call sites in format_large and format_figure are renamed.

The header declares the writer, which takes a std::uint64_t, so the header must include <cstdint>. help writes after a leading space into a 24-byte buffer. report_at_line writes from the start of its buffer and needs no offset arithmetic. While I'm there, both reports and refuse get the prefix through a shared program_message. Tests should pin the help lines for a single-digit and a two-digit status, line number 0 and a large line number, and format_figure output unchanged across ordinary and huge values.